The scene loader test checks the loader's log lines with a hand-written loop. It compares the line count first and then each line one at a time, with a special rule for a trailing asterisk that turns that one expected line into a regex for the material's data pointer. When something goes wrong, the output is a count mismatch or a run of separate per-line failures, which are hard to read. I want the load lines checked as one list against the expected list, and a mismatch should show both full lists side by side. The pointer address printed in the material line should still never break the test.

Right now the test copies every line before the first "XMLTagExtended dtor" into loadLines and asserts its size equals kExpectedLoadLines. It then walks both lists. An expected line ending in '*' becomes a regex: the prefix plus "[0-9a-f]+", matched against the actual line. Any other line is compared with EXPECT_EQ and tagged with its index. All this machinery exists only because the material line prints "dataptr:" followed by a hex address that changes from run to run.

I'd rather normalise the actual output than teach the expected table a wildcard. I'll make loadLines mutable and run std::regex_replace on each line, turning "dataptr: " plus hex digits at the end of the line into a fixed "dataptr: (address)". The expected entry then reads literally as "material bricks width: 4 height: 2 channel: 3 size24 dataptr: (address)". With that in place one EXPECT_EQ on the two vectors does the whole check. The separate size assertion goes away, because vector equality already covers length, and gtest prints both vectors when they differ. This matches the other test files, which are also folding their scattered checks into single comparisons.

For edge cases, the pattern is anchored with $, so only a trailing address is rewritten. It needs at least one hex digit, so a line with a malformed pointer stays unchanged and fails visibly. The release half of the test, starting at firstRelease, is not affected. The test should still pin down the exact order and text of every load line.